Setting a caption on a label measures it straight away, which loads its font even when the window is built but not yet open. Windows that are never opened should not pay to load fonts. A label on screen must still resize as soon as its caption changes.

Today set_caption sets the text and sizes the label to it at once; the header says the label "sizes itself to its caption". Measuring the text loads the font, so every window that sets its captions while being built pays that cost even if it is never shown. I want set_caption to size the label immediately only when the label is on screen. Otherwise the sizing waits until the label is next shown. Callers keep one entry point and need no flag, and the header comments will describe the new timing. Edge cases include several captions set before the first show, where only the last should decide the size, and a label that is hidden and shown again.

One caller needs care. DialogWindow::apply_captions sets answer_label(5) and then calls layout_labels, which probably sizes and places the labels itself. A size applied later on show could override that layout, so that label should take plain setText and leave sizing to layout_labels. Other callers that lay labels out by hand still need a look. Tests should pin down four things. A hidden label is unsized until it is shown. It then matches its caption. A visible label resizes at once. The dialog's label keeps its laid-out geometry after the dialog opens.